The traffic list shows nothing live yet. The view owns a table but no capture, so Start and Stop Analyzing cannot do anything. The window needs to run a capture into the table and show in the status bar whether it is capturing. It should report a capture that ends by itself, for example on a failure. It should also let the user clear the list and start counting again from zero.

Today the view holds m_table and m_model and refreshes on a timer by pulling batches from the table. The destructor is defaulted, and a comment already reserves the spot where a sniffer joins, after m_table, so that it is destroyed before the table it writes into. I am putting the sniffer member there and initializing it with the table in the constructor. The destructor should stop it explicitly rather than rely on member order alone, so the capture thread is gone before anything it touches goes. The sniffer's end callback runs on the capture thread, which must never wait for the window. So the callback only posts a queued invocation that emits CaptureEnded on the window thread. It passes the error text for a failure and an empty string when a capture file runs out.

The main frame needs a status pane that stays current, so Refresh emits Refreshed on every tick, including when the batch is empty. Otherwise the kernel-drop count would freeze whenever no packets arrive. ClearTraffic empties the table and refreshes at once so the list follows. A test should pin the status bar reading "Not capturing" before any capture starts. The keyboard test needs a save seam that cancels, so Ctrl+S does not open a real dialog.